In the ending, the clouds that drift down over the last picture pass across the results panel and hide the score, so the player can't read their result at that point. The panel should stay readable above the clouds on the final picture and any after it. The clouds also linger too long and should clear the screen faster.

Today CEnding::DrawScene blits the current picture at kPictureLayer and returns unless scene_ is 5. Only then does it add the dim title, the kCongratulations banner and the ending::kPanel sprite at kTitleLayer. Picture 6 already contains the panel in its own art. The clouds ride sprite 1 as a marker on kSceneryLayer, which is probably above the picture layer, so they cover that baked-in panel. For any scene past 5 the panel is never laid over the clouds, because the early return skips it.

I'll give the panel its own gate: return if scene_ is below 5, then draw the panel at (161, 199) on kTitleLayer. After that the existing scene_ != 5 check keeps the title and banner limited to scene 5. I prefer this to pushing the clouds under the picture or dropping them on the last scene, because the clouds are meant to pass over whatever scene is showing. I also need to confirm that kTitleLayer really sorts above kSceneryLayer. I'll double kSceneryDrift from 1.5 to 3.0 so the clouds pass and leave sooner.

To exercise this, the headless sim can now start with a given score, which makes the result panel worth checking. A test should pin down three things: the panel blit appears for scene_ 5 and above and not before, the title and banner appear only at scene 5, and the panel sits above the cloud marker.